One device behind a shared address, such as a school's NAT, can open connections up to the per-address cap and hold them. Every other device behind that address is then turned away, because newcomers past the cap are closed at once. Clients that trickle partial lines or HTTP heads can also pin memory without limit, and peers that vanish without closing stay open indefinitely. The stream server should keep serving real newcomers at that address, bound how much unfinished input all connections hold together, and find dead idle peers within about two minutes.

Today the per-address cap is enforced by refusing: the first connections up to the cap stay served, and any connection past it is closed as soon as it arrives. Each loop keeps its connections in a list ordered with the one quiet longest first, and it uses that list for its own housekeeping. A connection records only its peer's address as a host-order integer. Nothing counts the partial line or head a protocol is buffering. An accepted socket gets no keepalive settings, so a peer that is cut off silently is only noticed if we try to write to it.

Refusing newcomers gets the fairness backwards: whoever grabbed the slots first keeps them. I want a newcomer at the cap to replace the connection at that address that has been quiet longest. Raising the cap would not help, because a holder just opens more connections. Closing the oldest would be wrong too, because an old connection that is still talking is a real user. The catch is that the quietest connection may belong to another loop, and loops touch only their own connections. So the per-address bookkeeping has to carry a last-active time alongside the address. The owning loop then has to be asked to close the victim by tag. I'll do that through a mutex-guarded inbox, woken through the existing eventfd, which now serves both to stop the loop and to close connections. Because the newcomer replaces a connection rather than adding one, the open count stays where it was. The test therefore has to recognise the newcomer by its answers, and it has to run with one loop and with two.

For unfinished input, StreamConnection gains a PendingBytes query. Each loop keeps the connections holding input in lists bucketed by the bit width of their count, so that finding a connection in the biggest bucket is cheap. When the server-wide sum passes the bound, I close the connection holding the most, whichever connection pushed the sum over. A newcomer whose own input would be the biggest is the one closed. Once a line is finished, it no longer counts. After deactivation the total must read zero. Freed buffers tend to stay with the allocator, scattered among used blocks, so after a few megabytes of closed unfinished input I'll hand memory back to the system.

Keepalive goes on every accepted socket. Idle time plus interval times probe count must stay within 120 seconds. There should be at least three probes, so one or two lost packets do not drop a live client, and the idle time should be at least 30 seconds, so probes of a healthy idle peer stay rare.

Other places follow. The HTTP connection has to report its unfinished head as pending and give it back once the head is parsed. Separately, it gets a ten-second deadline for the whole head, measured from the connection's start, so trickling a head byte by byte does not extend it. The many-connections integration test changes its expectations: the earliest held connections are now closed and the newest are served, and fresh devices behind the same address can still vote.

In this file, the command connection reports the size of its partial line. The tests then need to pin down several things. A newcomer evicts exactly the quietest connection at its address and leaves other addresses alone, and the next newcomer evicts the now-quietest one. Passing the bound closes the largest holder, a greedy newcomer closes itself, and the survivors, including an idle one holding nothing, are still served. The keepalive options should be read back from the server's end of a client's connection, which the test finds by matching getpeername against the client's own address in the process's descriptors.